When the host drives a measuring machine over I++, it always runs at whatever move and probing speeds the machine already has. Users of the real-machine host need to be able to ask for their own move and probe speeds, in their own unit. The machine's speeds should stay untouched when nothing is asked for. Tests also cannot confirm that a scan over I++ makes the same number of probings as the direct simulator.

Today IppMachine::start checks that the machine is homed and holds a tool, then goes straight to OnPtMeasReport. gotoSpeed only records what the machine reports, and it feeds the travel timeouts. Nothing ever sets Tool.GoToPar.Speed or Tool.PtMeasPar.Speed. I'll give IppMachine a setSpeeds(move, probe) call to use before start(), stored in the host's unit, with 0 meaning keep the machine's own. In start, the speeds are converted by 25.4 when config.inches is set, and a single SetProp is sent only for the values above 0. The SetProp goes before OnPtMeasReport, so it runs before any move. If no speed is asked for, no SetProp is sent at all, which keeps the present behaviour for a machine that might not like it. When a move speed is set, gotoSpeed must take the converted value so the timeouts follow the new speed.

IppHostLink gets moveSpeed and probeSpeed fields and passes them to the machine in open(). The main program fills them from its options. I'll also count completed PtMeas replies in IppMachine as probings, read through touches(). The scan-comparison test can then check that the count through I++ equals the direct simulator's count and is above zero. A new test should pin down both branches in inch units: when speeds are asked for, the server's goToSpeed and ptMeasSpeed equal the asked values times 25.4. When nothing is asked for, they stay at the server's configured 40.